Opening a design file whose load case has a huge running time or torque is accepted today, even though the resulting load cycles (60 n t) or power (2 pi n T / 60) no longer fit in a float and no window would take such values. Such a file should be refused on opening, naming the offending field, just as other out-of-range values already are.

The design-file reader already refuses individual load values the windows refuse. The table shows this for field 132 with "-1" and field 131 with "-1e30". But each value is only checked on its own. A running time that is finite by itself can still turn into infinite pinion cycles once it is multiplied by the speed, and a large torque times the speed can do the same to power. The design then carries inf into everything derived from it. A fixed cap on each field would be the wrong fix, because the limit depends on the other values. So I check the derived quantities themselves. If pinion_cycles, or wheel_cycles when both tooth counts are set, is not finite, the reader rejects at the running-time field. If power_as_read is not finite, it rejects at the torque field.

Going by the label indices, 131 is probably torque and 132 running time. The tests pin this down. "1e38" for 132 is refused at 132. "3e38" for 131 is refused at 131. "1e33" for 132 still opens, which shows the rule is an overflow check and not a low arbitrary ceiling.